Creating a catalogue from the schema breaks whenever a comment line in the schema contains a semicolon. The text gets cut at that semicolon, and a broken statement is sent to the database. Catalogue creation should succeed no matter what punctuation appears in the schema's comments.

Right now pCreateCatalogue splits the whole schema text on ';' first. Only after that does it take each piece and drop the lines whose trimmed text starts with "--". The trouble is that a semicolon inside a "--" comment line counts as a statement boundary. The tail of that comment then begins the next piece on a line that does not start with "--". That line survives the comment filter and reaches q.exec, which fails and reports an error. Changing the order fixes this. I strip comment lines from the whole schema first, then split the cleaned text on ';'. The existing skip for pieces that are empty after trimming stays, and it still covers the trailing piece.

This is still only line-level handling. A "--" after code on the same line is not removed, and neither is a ';' inside a string literal. That matches what the filter did before. A test should create a catalogue from a schema whose comment line contains a semicolon and expect an empty error text.